The input line in the MUD client cannot search the command history or complete words. Up and Down only step through the history one entry at a time, and they may be taken by macros. Tab does nothing useful. Players want Ctrl+Up and Ctrl+Down to find earlier commands that match what is already typed, and this should work even when Up or Down has a macro bound. They also want Tab to complete the word before the caret from likely names, such as players who are online or recent chat speakers. Pressing Tab again should move on to the next candidate.

At present, onKeyDown updates the Shift and Control flags and then gives the key to macroKeys_. A macro bound to Up or Down therefore takes the key before any history handling can run. In characterByCode, the Tab character (code 9) has no case, so it gets no completion behaviour. My fix is to check Ctrl+Up and Ctrl+Down before the macro lookup and return swallowed, so they always reach the history search. The header comment should say this too. I add Tab = 9 to the Character enum and a case for it that calls completeWord.

historySearchBack asks the history for an entry matching editor_.text(). It only replaces the text when it gets a match, so the line stays as typed when nothing matches. historySearchForward sets whatever searchForward returns. That is probably the typed text or an empty string at the end, and I need to check how the history class defines it. Completion needs the caret position, which InputEditor does not offer yet. I add caret() and setTextAndCaret() to it, with the caret given in UTF-8 bytes. The Qt edit converts between bytes and character positions. The test InputText clamps the caret to the text length.

The candidates come in through setCompletionCandidates, so the input layer does not depend on the who list or chat. With no candidates set, Tab completes nothing. Cycling to the next candidate on repeated Tab is handled inside WordCompletion. Tests should pin down four things: Ctrl+Up with an Up macro still searches the history; a failed backward search leaves the line as it was; Tab is swallowed and completes from the candidates, leaving the caret after the word; and Tab with no candidates leaves the line alone.